The decoder emulator only ever behaves well. Its grab bitmaps match the frame, its frame-rate answer is the true rate × 1000, and its text replies are proper UTF-16. Because of that, we cannot test how the manager copes with a broken or hostile decoder. We want the emulator, when asked on its command line, to lie in three ways: give grab files a false size in their header or cut them short, answer the rate query with any number we choose, and send text replies of a chosen size with no terminating zero. The options are --grab-claims WxH, --grab-truncate BYTES, --rate-reply N and --text-reply-bytes N. With none of them given, behaviour must stay exactly as it is now.

Today the three behaviours each sit in one place. OnRemote answers code::kFps with llround(transport_->Rate() * 1000). DeliverGrab builds the file with MakeFrameBmp and writes it straight away. OnCopyData (record kCopyGetText) and OnSourceFileName each send their text through replies_.SendText, converting it with Utf8ToUtf16. Both of these text paths contain the same block: if the sender is zero or delivery fails, log "not-delivered" and return 0. There is no hook for any of the lies the manager's tests need. The configuration will hold a Misbehaviour struct with every setting off by default, and the decoder will read it from config_.misbehave.

For the rate, the change is small. When rateReplySet is true, kFps answers rateReply unchanged. I keep a separate boolean because any integer, zero and negatives included, is a valid lie.

For the grab, I let MakeFrameBmp build the real bitmap. If either claimed dimension is non-zero, I write both over the width and height fields at offsets 18 and 22 with WriteLe32, which is why common/bytes.h has to be included. The pixels stay the frame's own, so the header and the data disagree. Next, if grabTruncateBytes is zero or more and smaller than the file, I cut the file to that length. A value of 54 leaves only the headers. A value at or above the file size changes nothing, which avoids resize growing the file. Both lies go into the journal fields ("claims", "truncated") so that scenario logs show what was done.

For text, I bring the two duplicated send blocks together into one ReplyText(toWindow, record, utf8, f). It keeps the old rule: nothing is sent when the window is zero, and a failed send logs "not-delivered". Both callers then become one line. When textReplyBytes is positive, ReplyText sends that many 'Z' bytes with no terminating zero, and logs "oversized".

This needs a way to send raw bytes. Sinks only take u16string, so I give ReplySink a virtual SendBytes. Its default implementation packs byte pairs little-endian into char16_t and passes them to SendText. Sinks that only record texts, such as the test sink, then keep working without changes. A real window sink can override it to send the exact bytes. An odd byte count loses its last byte in the default path. That is acceptable for fakes, but a real sink should probably override it.

The options parser has to fill these fields. It rejects a malformed WxH, a negative truncate value, and text sizes below zero or above 1<<30; the claimed dimensions themselves may be absurd or negative. Tests should check several things. Absurd values must parse, and the defaults must stay off. A hostile decoder with claims 100000x720 and truncation to 54 must produce a 54-byte file whose header reads those dimensions. kFps must return the set value exactly. Both the get-text path and the message-22 path must send 4096 bytes, which the test sink sees as 2048 UTF-16 units containing no zero.